Opening a reduced region of an image currently reads the whole file before it knows whether a cheaper reduced decode is even possible. When the format has no thumbnail path, or the requested window falls outside the picture, the caller falls back to a full decode anyway, so the wasted whole-file read should be avoided.

Right now open_region_reduced calls read_image_bytes to pull the entire file into memory. It then picks the format with choose_format and parses the header from those bytes. Only after that does it check readable(), the thumbnail capability and the window bounds. Every early return after the read throws away a full read of a possibly large file, and the caller then reads it again for its full decode. The format choice and the header only need the file's first bytes. So I want to open the file and detect the format from a prefix, which is what open_image_file seems to provide with its format and prefix fields. I parse the header from that prefix and run the same checks. Only when all of them pass do I call read_whole to fetch the rest.

I am assuming the prefix is long enough for every format's header() to succeed. I still need to check that, because a short prefix would make header return nothing and silently turn off the reduced path. I am also assuming open_image_file returns nothing when no format matches, since I no longer null-check f. That needs confirming too. read_whole can still fail and must return nullopt. Tests should pin down two things: the out-of-window and no-thumbnail cases return nullopt without the full read, and a valid window still gives the same reduced result as before.